In the Pawlane paytable panel, the Wild tile's caption just says "The wild". The top prize is buried at the end of the description. Players scanning the panel should see what three wilds pay right away, in the tile's caption, and the note should only explain what the wild does.

In paintPawlane, the Wild section draws one tileWithNote for WildCell. Its caption is the fixed "The wild". Its note says the wild stands in for every symbol and then ends with "Three wilds pay %1", filled from topPrize. topPrize is the grouped credits(1) of the first rule, or an empty QString when rules is empty. The heading above already says "Wild", so the caption "The wild" tells the player nothing new, and the payout is the least visible part of the text. I'm moving the payout into the caption as "Three pay %1" and keeping the note to what the wild does: "It stands in for every other symbol on a line."

The heading supplies the subject, so the caption can stay short. When rules is empty the caption reads "Three pay " with nothing after it. Before, that gap sat at the end of the note. It's probably worth checking whether that case can happen for this panel. The caption is now longer than "The wild", so the layout needs a check, since tileWithNote's returned height drives y. A render or snapshot test should pin the caption text showing the grouped top prize, and the note text.